Every modal question the forms ask goes through a process-wide prompts object that tests swap in and out. Tests that fake the user's answers depend on that hidden global state. Each form should instead be given its prompts explicitly, so a test can hand in scripted answers directly.

Right now Prompts() returns whichever UiPrompts was installed, and otherwise a static Win32Prompts. SetPrompts swaps the installed pointer and returns the previous one. The test helper ScriptedPrompts installs itself in its constructor and restores the previous pointer in its destructor. So a test's answers reach the editor and the web commands only through a global. That global breaks if two scripted instances ever overlap, and it hides which code actually asks the user anything. I am removing Prompts() and SetPrompts. TEditorHost gains a UiPrompts& and the ModifierNames it needs. The main form takes a services bundle, and the fixture passes formPrompts_ to KeyvaneApp, where nullptr means the platform windows.

With the global gone, ScriptedPrompts becomes a plain UiPrompts implementation. It drops its constructor, its destructor and the previous_ member, and keeps only its queues and its record of what it was asked. Every test that relied on construction to install it now has to pass it in explicitly, through the fixture's formPrompts_ or an editor host, and each one still needs a check. Every remaining call site of Prompts() has to move to an injected reference. Tests should show that a scripted instance handed to a form receives that form's questions in order. They should also show that an empty queue still answers Cancel or No instead of opening a window.